The explorer's invariant checks never look at the wait cursor. A gesture can finish with the views back in front and no work running while a wait is still open or the hourglass is still showing. The user is then told to wait for nothing. The explorer should report this as a broken invariant after each gesture.

Today checkInvariants runs the model, mode, database, tip and value checks, then compares snapshots taken before and after the gesture. None of these looks at the window system's wait state. I want a new check, checkWait, that runs only when front() is Front::Views, because a dialog or box in front may rightly still be waiting. It reads tk::windowSystem() and reports "wait-ended" in two cases. If WaitDepth is nonzero, the message gives the count of waits still open. If the depth is zero but GlobalCursorShape is still tk::CursorHourglass, it reports the stuck hourglass. That second case covers a cursor that was set without the depth being tracked. The check needs the window_table and window_placement headers, and it goes in with the other non-snapshot checks.

To prove the check fires, the journey table elsewhere gets a case that plants tk::WaitCursorBegin() after Forward and expects "wait-ended". That case names no check it must reach, so its checked string is empty, and the assertion on checked becomes conditional. After each journey the test resets WaitDepth to 0 so a planted wait doesn't leak into the next one.